The bandwidth summary at the end of the multi-machine run reports only the raw bytes per second each machine sees, and that figure includes the UDP and IPv4 headers carried on every datagram. On links that send many small datagrams, these headers can make up a large share of the traffic. That makes it hard to tell whether our own messages fit the 2000 B/s target or whether the overhead is what pushes us over. Please also report, for the worst joiner and for the host, the traffic with those per-datagram headers taken out. Keep the existing raw figures and their verdicts as they are.

Today the main loop goes over each link shape and each seat and prints a row with up and down bytes per second, up and down datagrams per second, CPU, delay, rtt and latency, all taken as medians over passes through `median`. Along the way it keeps `worstHostTraffic` and `worstJoinerTraffic` as the larger of up and down, with seat 1 counted as the host. At the end it prints those two maxima against the 2000 B/s target. The bytes the machines report are counted with the UDP and IPv4 headers, so a seat sending many tiny datagrams looks heavier than its payload actually is. Nothing in the output separates the two.

Each row already has the datagram rates, so I don't need a new measurement. I can subtract headers times datagrams per second from the byte rate. A UDP header is 8 bytes and a minimal IPv4 header is 20, so 28 per datagram. I'll put that in a named constant near the figures struct, so the printout can quote it and the subtraction doesn't hide a magic number. For each seat I'll take the payload in each direction and keep the larger, the same way the raw figure takes the larger of up and down. I'll track the worst of these in two new variables next to the existing worst-traffic ones, using the same seat-1 split.

I won't give the payload figure its own verdict. The target is stated for bandwidth as the machines report it, and changing what passes would alter the meaning of the exit status. So the new line is informational only and sits indented under the two existing bandwidth lines.

There are some edge cases. IPv4 options would make headers longer than 28, so the payload figure is an upper bound on the payload, not exact. The medians of bytes and datagrams come from possibly different passes, so in an odd case the subtraction could be slightly off, or even negative when traffic is near zero. That's acceptable for a diagnostic. A test, or a manual check, should confirm that payload equals the byte rate minus 28 times the datagram rate for a known row, that the host and joiner maxima stay separate, and that the pass/fail verdicts are unchanged.